Converting a large trace still peaks too high in memory. Event grouping builds one node per event, and those nodes stay resident well after grouping is done. Worse, the heap keeps hold of their pages while the converted space is serialized, which is exactly when memory peaks. I want each grouping node to be smaller, and I want the node storage handed back to the operating system as soon as the grouper releases it. Grouping results must not change, except that nobody should depend on the order in which a node lists its children.

Each EventNode currently holds the plane, line and event pointers, start and end picoseconds, a group id, a size_t index, a few flags, and four link pointers: first_parent_, first_child_, last_child_ and next_sibling_. There is also an optional MoreLinks. last_child_ exists only so AddChild can append first-parent children in link order. line_ exists only for GetEventVisitor, because the start time is already computed in the constructor. index_ is a full size_t, but four billion events would never fit in memory next to their space. So I can drop line_ and GetEventVisitor, drop last_child_ by prepending first-parent children instead, and narrow index_ to uint32_t. That removes two pointers and shrinks the index from every node.

Prepending changes the contract. GetChildren no longer returns first-parent children in link order, so the header comment should say children come in no particular order, while parents keep their link order. I still need to check every caller of GetChildren and GetEventVisitor elsewhere in the project, since any code that relied on child order or built a visitor from a node has to change.

For storage, NodeStore blocks currently come from new unsigned char[] inside a unique_ptr. Freeing them returns memory to the heap, which may keep the pages, and serialization is when memory peaks. I'll map each block with anonymous mmap and munmap it in the NodeStore destructor after the nodes are destroyed. Relying on the allocator's own large-allocation threshold isn't something I can count on, while an explicit mapping gives the pages back to the OS directly. Mapped memory is page-aligned, so it suits EventNode. Because Block now holds a raw pointer, the store owns the mapping. I reserve room in blocks_ before mapping, so a push_back can't throw and leak the mapping. MAP_FAILED becomes std::bad_alloc, which keeps the old failure behaviour. The block minimum of 256 nodes stays. This adds a POSIX header, so portability to any non-POSIX build still needs a look.

Tests should compare children as sets, and parents as ordered lists. They should check that indices still count up from construction order. They should build and destroy a store that spans several blocks under a sanitizer, to catch double unmaps or missed destructors.